When a page has to be shown again turned upright, the underline detector must be back to the state it had before the first, abandoned display. Today the page-turning code handles this by reaching into the renderer's detector itself. The rendering device should own this instead, and wrapping devices should pass it through, so page turning no longer depends on renderer internals.

At present `display_page_upright` takes a `pdf_uline_processor::page_mark` before the first `displayPage`, but only if the detector exists. After `out.abandonPage()` it rewinds to that mark. That puts the renderer's detector into the generic page-turn code, which otherwise only deals with `OutputDev`. The device that feeds the detector is `PBMOutputDev`, and it already sees `startPage` and `abandonPage`. So I'll note the mark at the very start of `startPage`, before the base's page start, and rewind to it in `abandonPage`. The mark lives in an optional member that is reset on every `startPage`. It is empty when no detector exists. `abandonPage` also checks `exists()` again and clears the mark after use, so a second abandon does nothing.

Forwarding devices have to pass `abandonPage` on. `ForwardingOutputDev` needs an override. The page-size wrapper, which overrides `abandonPage` to drop its size line, must also call the forwarding base. With that in place, `page_turn` no longer needs the `<optional>` and `pdf_uline_processor` includes. Tests should check that the forwarding cases pass `abandonPage` through, and that `pageFailed` is not passed through. The page-turn test built around the detector no longer belongs in page-turn code. Its rewind check probably needs to move to a test of `PBMOutputDev` itself.